Payment methods in the sales flow are recognised in several places, and each place does it its own way. Cash is spotted by the literal id 2. The other methods are spotted by comparing against the configured fixed ids, with slightly different guards each time. The "à vista" option on the sale-type page also hardcodes 2. Because of this, the credit check, the payment page, validation and recording can disagree about what kind of payment an id is. I want one consistent answer to "which method is this id" used everywhere in the sale, including for ids that are unset or don't match any fixed method.

Right now `ConfereCredito` decides whether a sale is on credit by checking that `pagamento` is non-zero and equals `RecCheque`, `RecCobranca` or `RecAPrazo`. `SegundoPasso` builds its `Pagamento` flags with a local lambda that requires a non-zero id, and it marks cash only when `pagamento == 2`. `TipoDeVenda` writes `VALUE="2"` straight into the cash option, while the a-prazo option uses `m.Venda.RecAPrazo`. Each caller rebuilds the same classification with its own guard. Cash is a magic number in some places and a named field in others. Nothing stops these copies from drifting apart.

The fix is to let the sale context classify an id into a single payment kind. Each caller then asks questions of that kind. Cash is checked first, against `RecDinheiro`. After that the fixed ids are tried in turn, and an id only counts if it is greater than zero, so an unset field (0) never matches. A method counts as paid in instalments when it is a-prazo or bank collection. I considered keeping the boolean flags and only sharing the lambda. But the flags overlap (cobrança is both `cobranca` and `parcelado`), and one enum value that the flags are derived from keeps them consistent by construction.

In this file, `Pagamento` gets a constructor that takes the id and its kind. That removes the default-initialised fields, so nobody can build a half-filled instance. `SegundoPasso` then constructs it from the classification. `ConfereCredito` keeps its meaning: a cheque or an instalment method triggers the credit lookup. Cheque stays a separate condition because it is not an instalment method. `TipoDeVenda` emits `RecDinheiro` instead of the literal. The same substitution is needed in the sale-recording code. There, the parsed payment data should carry its kind, so that `ConfereVenda`, `ConfereRevenda`, `GravaReceber` and `RecebidoNaHora` stop comparing raw ids. The old `Cartao` helper then has no reason to exist.

Edge cases: an id of 0 must classify as no method, both when the context has fixed ids and when it has none. A negative id must also match nothing. The new guard is `> 0` where the old code used `!= 0`, which is slightly stricter. Cash still has to come out as cash with an unset context; that probably depends on `RecDinheiro` defaulting to 2, and I should confirm it. Because cash is checked first, an id that somehow equals both `RecDinheiro` and a fixed id resolves to cash. One more spot to note: `GravaReceber` used to compare against `RecCobranca` with no zero guard at all. Going through the classification closes that gap.

A table-driven test should pin this down. Set up a context with each fixed id distinct, and check that each id maps to its kind. Check that 2 maps to cash, that 3, 0 and -4 map to the fallback, and that an unset context gives cash for 2 but nothing for 0 or for an id like 4. The test should also assert that only the a-prazo and cobrança kinds count as instalment methods.